The rule for what a serial port error means (device gone, transfer failed, or nothing) lives inside MainWindow::handleError. A new module session that drives a port from the event loop needs the same rule. It should be shared so the window and sessions treat hang-ups and failed transfers the same way.

Today MainWindow::handleError decides this inline. Any error other than NoError or ResourceError, on an open port whose handle link::deviceHungUp reports hung up, is rewritten to ResourceError and handled as a lost port. Then, on Windows only, ReadError, WriteError, UnknownError or PermissionError on an open port queues a reopen. ModuleSession has its own handleError and reopen, so copying this logic into it would let the two drift apart. I'll move the classification into the link namespace as troubleOf. It takes the error and the port and returns None, Lost or TransferFailed. The Windows-only reopen stays with each caller, because the reaction is platform policy, not classification.

A few edge cases need care. NoError has to short-circuit before the handle is touched. The hung-up check runs only while the port is open. An error that is neither a transfer error nor a hang-up, such as a timeout, maps to None. The header now needs QSerialPort. Tests should cover each error code on an open and a closed port, and a hung-up handle reported under ReadError or UnknownError.